Calibration runs the hydraulic simulation over and over, and every trial builds a brand-new results store. The run then pays for fresh memory and for the system zeroing new pages each time. Each trial should write into the memory the previous trial has finished with, so that repeated runs on large networks are faster.

In calibrate, simulate_with copies the model, applies the trial factors and calls simulate_hydraulics with the shared LayoutCache. Each call builds a new Results sized for the network. The residual lambda reads run.results through all_differences and then drops it. The network's shape never changes between trials, so the memory from the last trial could hold the next one. simulate_hydraulics now takes a spare Results that it empties and reuses.

I'll keep one spare store for the whole calibration, next to the layouts, and move it into each simulate_with call. Once all_differences has used run.results, the residual lambda moves them back into spare. It hands the store back before the size check on d, so a mismatch still returns its store, and that check still yields nullopt. A failed run (status above 100) returns early without giving its store back, so spare is left in its moved-from state. That should be harmless, because the next trial starts from an empty store and simply allocates. I should check that a moved-from Results is a valid empty store that reuse_for can size. A test should confirm that calibration gives the same factors and residuals as before, including when some trials fail.